The raw bypass input thread mishandles timing and ordering when the machine is busy. If it is descheduled past an escape's hold while the rest of the key is already waiting to be read, it gives a lone Esc plus text instead of the whole key (Alt+Down, say). This happens in Interactive Mode and in normal mode. A held Esc should cost exactly its hold, not the hold plus part of a wake-up round. A kitty key typed behind bytes that a stalled session hasn't taken yet must not reach the pane ahead of them.

Today the input thread reads its time from `opts.clock`. In these tests that clock just returns `now`. The thread looks for input, and when it wakes it judges the parser's holds against the current time. Suppose it is descheduled between its last look and that judgement, and the rest of an escape sequence arrives meanwhile. The clock then says the hold is over, so the thread releases a lone Esc before it reads the bytes sitting in the terminal. A user sees Esc followed by "[1;3Bx", or a stray Esc in the session, though the whole key came well within the hold.

The fix I want is to judge holds as of a time taken before the thread last looked for input, not as of when it happens to run. The parser gets a tick that accepts that time. Anything that was already readable at that moment is then read and fed before a hold can expire. Lengthening the hold would only move the race. Re-reading after releasing would be too late, because the Esc has already gone out.

The same work covers the wait itself. The thread should wake when the parser's hold ends, rounded to whole milliseconds, and not at the next fixed round. When nothing is held it should wait on input alone, with an infinite due time. I'll expose the due time so a test can read it.

Timing tests are the hard part, because a real deschedule can't be forced. So I'll route the driver's clock through a fixture method. Calling `late()` arms a flag, and the thread's next clock read parks on a condition variable, with `stopped_` set, until `resume()`. The test stops the thread, types "[1;3Bx", polls until the slave is readable, advances `now` by a full second, and resumes. In Interactive Mode the session must get only "x" and the next-session callback must fire. In normal mode the keys must be alt+down and x, with no escape. I loop over both modes in one test, so I need a `stop()` that joins and resets the driver between rounds. `TearDown` must call `resume()` first, or a failed assertion while the thread is parked would hang the join. A second test moves the clock to 0.2 s after an Esc. It expects the due time within 0.002 of the hold's end, escape released once `now` reaches it, and then infinity.

Kitty keys need an ordering guarantee. A key sent through `send_keys_hex` goes to tmux directly, while typed bytes queue for the session. If the session isn't reading, the key could overtake them. The test types about 256 KiB ahead of the key, then a "z" after it, without reading the session. No send may happen yet. Once the session drains, the key must go out after everything before it, and "z" must arrive only after the send.

The pipeline also has to stop touching descriptor flags. Another holder of the same file description would see its reads and writes change under it. The pipeline should also not write to a descriptor that could block it. The `::dup` of the session master that the tests publish today shares the RawPty's blocking file description. So the fixture and the other test files should publish a proper nonblocking session end, probably a new RawPty helper. The `/dev/full` case then opens with O_NONBLOCK. A pipeline test should pin that a blocking descriptor keeps its flags, gets nothing written, and leaves nothing queued. The end-to-end Alt+Down check should retry when the machine itself stretches the cut past the hold.